The single-mode FRF fit loses precision on sharp resonances. The model is evaluated from angular frequencies, so ωn² − ω² is formed from rounded values of 2π·f. Near resonance those rounding errors cancel away the digits that a lightly damped mode needs, with ζ around 1e-5. A sharp peak can then be fitted poorly, or given the wrong natural frequency. The fit should keep the data's frequencies exact and resolve such resonances to full precision. Users should see the natural frequency in hertz.

Today the model takes ωn as its first parameter and is evaluated at an angular frequency ω. Its denominator is ωn² − ω² + 2iζωnω. The data arrive in hertz, so every ω is a rounded product with 2π. When ω is close to ωn, the difference of their squares keeps only the digits that survive that rounding. For a resonance whose half-power width is a relative 1e-5, the lost digits are exactly what the fit needs.

I want to evaluate the model in hertz instead, as D = (2π)²·((fn − f)(fn + f) + 2iζ·fn·f). The data's frequencies are then exact, and fn − f is exact near resonance. The 2π factor becomes a single overall scale applied after the subtraction, so it no longer enters the subtraction. So the first parameter becomes fn in Hz, and parameter_index gets natural_frequency_index in place of omega_n_index. model_value takes a frequency rather than omega. Simply carrying ω in long double or rescaling ω would only move the rounding, and converting the data to ω would keep it.

The starting estimate used as_compliance, which divided by iω or −ω² or inverted. I replace it with function_gain and is_inverse_function, which state H = g·Hc or H = 1/(g·Hc). Callers can then build the start from these rather than from a conversion baked into one function. The gain still needs ω. The fitting code also changes: the fit works in ln fn and ln ζ, so the derivatives are scaled by the parameters themselves, and circle_constants moves to units. The test for a band without the resonance now expects a message that judges the natural frequency by standard errors and a half-power bandwidth. It is also worth a test that recovers fn and ζ for a synthetic mode with ζ of 1e-5. A zero frequency still needs refusing where needs_nonzero_frequency holds.